This window-automation helper only builds as C++17. It uses a compile-time type check inside the routine that sends data through another process's memory, and the compiler has to support that. We also want it to build cleanly with C++14 and with MinGW-style headers, and with format-string warnings turned on. Every verb should keep its command-line syntax and output exactly. Today the build either fails or is noisy outside the one setup it was written for, which limits where the tests can run.

The blocker is in `SendData`. It copies a struct into the target process and sends the message with that copy's address. For `RowText` it uses `if constexpr (std::is_same_v<T, RowText>)` to point `item.pszText` at the text buffer inside the remote copy. Both `if constexpr` and `is_same_v` are C++17. I need another way to run that fix-up for `RowText` only. An overload pair does it: a no-op taking `void*` and a `RowText*` version. `RowText*` is an exact match and wins over the conversion to `void*`, while `LVITEMW` from `SetRowState` falls to the no-op. That lets me drop `<type_traits>`.

While in `SendData`, I see that a failed `OpenProcess` still goes on to `VirtualAllocEx` and `CloseHandle` with a null handle. I'll only allocate when the handle exists, and only close it then. The result stays -1 in that case, which callers already read as "no memory there".

Several other spots trip stricter builds or warnings. The COM class uses `STDMETHODIMP`/`STDMETHODIMP_`. I'll spell out `HRESULT STDMETHODCALLTYPE` and `ULONG STDMETHODCALLTYPE`, which holds up across header sets. I'll also make it a proper class with private `files_` and `rounds_`, filled through a constructor, so `Drop` builds the file list first.

`QueryInterface` currently uses a comma expression for the drop-source case. It becomes one conditional, with explicit casts so both branches share a pointer type.

In `Notes`, the format string sits in a variable, so format checking can't see it. The alpha argument also has a different type from the `unsigned long` key. I'll put the literal ternary straight into `printf` and cast both branches. The edit line passes arguments even to the " edit=0\n" format, and it still calls `Rect` and `ControlText` on a null handle. I'll split it into an if/else so nothing is read when there is no edit control, and the printed text stays the same.

Smaller cleanups. `ClassOf` can rely on the zero-filled buffer, since `GetClassNameW` returning 0 leaves an empty string. `TextOf` resizes in place. The hex loop appends two chars separately. `Memory` reorders its calls with the comment on its own line. `Tick` gets plain if/else branches.

`Message` and `Click` decide their mode by comparing `c.verb` against "post" and "msgbox-press". I'd rather pass a bool and register thin wrappers (`SendVerb`, `PostVerb`, `Click`, `MsgboxPress`) in the verb table. Then `Call` no longer needs the `verb` string at all, and the aggregate initialisation in `main` loses its first member.

I'll also name the "no default number" value `kNoNumber` beside `kNeeded`, so every table row says what it means. The check `verb.number &&` still treats 0 as "no leading number", so parsing is unchanged.

The verbs that reach into another process's memory for list-view rows probably depend on the `pszText` fix-up being right. A wrong overload choice would send a pointer into our own address space, and the control would write nowhere useful.

Testing should first pin down that the file compiles as C++14 with format warnings enabled. Then the behaviour must match:
- `send` vs `post` pick the right path.
- `click` prints "clicked=" and `msgbox-press` prints "pressed=" after waiting.
- `rows` returns real row text, so the remote `pszText` fix-up is exercised.
- `tick` on a list view and on a checkbox.
- The `notes` line, with and without edit control 105 and with each layered form.
- `drop` still delivering files.
- A pid that can't be opened gives the "no memory" failure rather than a crash.